Today each map produces exactly one file, a PNG. Users want to write further kinds of file for the same map (through --extra), placed beside the main image and following the same naming pattern. All of one map's files should carry the same time stamp. None of them may escape the destination folder. When one cannot be written, the failure line should name that file's actual kind rather than always saying "PNG".

Right now makemapfile takes the time itself from timestamp::now() each time it runs. If I call it once per kind, the files of one map could end up with different "*" stamps when the clock ticks between calls. I'll keep the three-argument form as a wrapper that takes the time and hands it to a new overload that accepts a stamp. The further kinds can then reuse the main file's stamp. The failure messages writefailedline and printfailedwrite hard-code "Failed to write PNG file". I'll give them a filekind parameter that defaults to png, so existing callers keep their text, and take the word from rowof(kind).name. That means the header now includes app/filekind.h.

The filled() member of mapfile returns the pattern's part of a path below the folder. It is probably used only to check for leaving the folder. Now every kind's path needs that same check, not only the main mapfile's, so I'll replace filled() with a free function, leavesitsfolder(path, folder). It strips the folder prefix using the same std::min guard and calls leavesfolder. It returns false whenever the folder is empty. That matches the old filled() returning the whole path only if leavesfolder would accept an unfoldered path, so the callers that used filled() need a look. The <algorithm> include moves into the source file. Tests should pin that a shared stamp gives identical stamps across kinds, that the failure line names the given kind, and that an empty folder never counts as leaving.